Whether a Σ state is Σ⁺ or Σ⁻, and whether a Π state takes case (a) or case (b) labels, is decided today by the catalogue entry number and by the molecule's name. As a result, the line-position test can only get a Σ⁻ upper state by borrowing entry 4 of a fixed table. I want these properties to come from each state's own description, so a test can build any band under any entry number and ask for Σ⁻ directly. Entry 4 and molecule codes such as "OH" or "NO" should not carry hidden meaning.

The line-position test builds its bands with HandMadeBand(lamUp, lamLow, entry). That calls testing::MakeState with whatever entry it is given, and later runs ComputeLinePositions for that same entry. The Band struct carries both an entry and an upperMinus flag. The only case that sets upperMinus uses entry 4, and the comment explains why: that table slot is the one with a Σ⁻ upper state over a Π lower state. So the flag is really a copy of a fact taken from the entry number. If that table changes, the test quietly ends up checking something else. The same dependency shows up elsewhere. ParityLabel and the doublet regression ask UpperStateIsSigmaMinus(entry) or LowerStateIsSigmaMinus(entry). ComputeTerms takes a molecule string and uses it to choose case (a) labels for NO.

The fix is to give each catalogue entry its own state description and read the properties from there. For the test, that means HandMadeBand always builds entry 1. It sizes cat.Description to cover index 1 and starts it from ImpliedDescription(db.cat, 1). Then it sets upper.sigmaMinus from the argument. Band drops its entry field, and ComputeLinePositions is always called with entry 1. I start from the implied description rather than a blank one so that Λ and the other fields stay consistent with what MakeState put into the catalogue. That way the test changes only the one thing it is about.

I could keep the entry-4 table and just rename things, but that leaves the test tied to a particular slot in a fixed table. Keying on the molecule name fails in the same way: "NO" would mean case (a) whatever the constants are. Elsewhere the code moves to StateOf, SigmaLevelIsE, CaseALabels, and a StateDescription passed into ComputeTerms. In the term tests, the molecule argument becomes an optional LevelLabelling. ParityLabel now also needs the row N, so it can compute J through TwiceJ. That means BandLineRows passes upRow or lowRow, and LevelTermRows passes N. I still need to check that entry_tables.h has no users left.

The test itself stays the same. For every band, including Σ⁻ upper over Π lower and Σ–Σ, each of the 12 branches has to join levels that the e/f rule allows. IsE uses the sigmaMinus flag only for Λ = 0. The key check is that the Σ⁻ case, now selected only through the description, still flips which F is e. If ComputeLinePositions ignored the description, the upperMinus = true band would fail. That is exactly the dependency this change should pin down.